The check that nothing done on the old screen between a question's load and its build can move the new question is too narrow. It covers only a plain click on the target, a press held over the old target, and a timed step's tick. A double-click, dragging a file or a selection band onto the old target, clicking the step's picture, typing the old step's answer, the desktop's close request, or the tab question's back button could still judge or advance the question just loaded. I want each of these checked, across every road, in both timings.

Right now the test NothingBetweenAQuestionsLoadAndItsBuildMovesIt walks a table of acts. Each act names a unit and a question. It has a lead-in that puts the old step where a gesture means something, a gesture made on the old screen while the road is taken, and an optional follow-up. The table covers a click on the button target, a press on the old target that is released later, and the tick of a timed step. These are only a few of the ways the old step can hear input. Any handler still wired to the old step can fire while the next question is loading and count toward, or move, the question that replaces it.

So I am adding one act for each remaining kind of input a step can hear. The double-click on Label1 reuses toTheButton as its lead-in. Two acts share a drag from the middle of Label4 to the middle of Label1: the file dragged into 备份 and the band drawn around the files. I put that drag in a shared dragToTheTarget gesture because both questions use the same source and target. I also add a click inside Image1 for the open-with question, and typing "C:\Windows" into Text1 for the address-bar question. Each of the other acts needs no lead-in, so a do-nothing gesture called nothing fills that slot.

The Alt+F4 question needs the close request the desktop sends, not a key press. I route it through the widget's windowHandle() and call close() on it, which means this file needs the QWindow include. The handle may not exist if the window was never made native, so the act asserts it before using it. Before typing, the act asserts that Text1 has focus. Without that check, typed text that went nowhere would pass the test for the wrong reason.

The tab-strip question in the shell unit is the hardest case. Its third step shows a back button, LblXXK(0), that goes two steps back from the step on record. That makes it a real way for a stale gesture to move the new question. To get there, the lead-in presses 上一题, runs the first gesture of question 6's script, and asserts CurStep is 2, so that question 6 is left at its second step for 上一题 to resume. It then presses 下一题, runs the first two gestures of question 7's script, and asserts CurStep is 3. The road is then taken from a known state, and clicking the back button on the old screen must do nothing to what gets built.

The 0102 save-as question text is currently written out in full in two tests. I am moving it to a single file-level constant, kSaveAs, next to the helpers, so the two copies cannot drift apart. Its comment says what the question asks. The Enter test and the text-typed acts then refer to it instead of repeating the long string.

The test has to show, for every road and for both letting-go timings, that after the build the new question is at its start and nothing has been judged. The assertions inside the lead-ins also matter. They prove the old step really was in the state where the gesture would have counted, so a pass is not an accident of where the gesture landed.